When the main thread queues XML-RPC requests to call-control clients faster than the connection thread writes them, every queued request sends its own wake-up datagram over the loopback control socket. A burst becomes a burst of syscalls and datagrams that the thread then has to drain. On top of that, the connection thread takes each connection's mutex on every pass just to see whether anything is queued, which contends with the main thread even when connections are idle. Wake-ups should cost roughly one datagram per pass of the thread, and idle passes should not lock per connection. No queued request may ever be missed or left waiting for a timeout.

Right now Wake writes one byte to mControlSocket every time it is called. QueueRequest and CallOriginated call it after each push onto mlistRequests. The connection thread wakes from select and drains the control socket with a recv loop using MSG_DONTWAIT. It then walks mlistServicesInProgress, and for each connection it takes c->mMutex only to evaluate !mlistRequests.empty() for the again flag. SendRequest also takes mMutex unconditionally, even though on an idle connection it finds nothing. So N requests queued between two passes cost N sends plus N receives, and every pass costs one lock per connection.

I want to coalesce the wake-ups with a static atomic flag. Wake does an exchange(true) and sends only if the flag was previously false. The thread clears the flag with exchange(false) after the drain, not before it. If I cleared it before the drain, a Wake landing in between would have its datagram eaten by the drain, and nothing would be pending for the next select. With the clear after the drain, the first Wake that follows it sends a datagram the next select sees. Any Wake before the clear had already published its queue change before its exchange(true). The thread's acq_rel exchange(false) reads that write, so the walk in this same pass sees the change. An eventfd or a condition variable would change how the thread blocks, and the flag keeps the existing select design.

For the lock-free check, each connection gets an atomic mnQueued mirroring the length of mlistRequests. It is stored under mMutex wherever the list changes. That covers QueueRequest, the pop in SendRequest and CallOriginated. Any other place that clears or splices the list, such as a disconnect or cleanup, still needs a look, or the counter goes stale. A stale nonzero read is harmless, because SendRequest still rechecks emptiness under the lock. A zero read while the list is non-empty can only be the race that the flag and the datagram cover. The pass then reads mnQueued instead of locking, and SendRequest returns early on zero.

A test should queue many requests from another thread while the connection thread is blocked, and check that every request is written in order. It should also queue a request immediately after a pass's drain and check it goes out promptly rather than at the next deadline. A concurrent stress test should show nothing stuck with mnQueued at zero while the list still holds requests.